The command-line converter's -d, -c and -g options control how the input file is read, not just what gets written. So -g refuses any GPX file ("already GPX"). -c refuses a chart file because of the device-file name rule. -d treats a file named like a device file as a chart file. These options should only choose the destination. The input should still be read by its content and name, so GPX→GPX and similar same-format runs work. When the output would overwrite the input, the tool should refuse and tell the user to name the output with -o.

Today the conversion is chosen from a single table of roads. Each road ties request, content and name to a fixed pair of input and output, so the option also fixes the reader. With -g and XML content the road is AlreadyGpx, a refusal whose message is "le fichier est déjà au format GPX". With -c and text content the road is always DeviceToChart, so raz_TRK.txt falls to the device-file name rule and gets the format error. With -d and text content the road is always ChartToDevice, so notes.zbx is read as a chart file and a full device file is written. The cause is that reading and writing are fused into one decision.

I am splitting the table into readers only: request, content and name pick a Format (Gpx, Device or Chart), and the option supplies the writer. The window's "Vestamar -> ZRB" keeps its old behaviour, always reading a chart file unless the content is GPX. That needs its own request, separate from -d, because -d now reads a *zbx name as a device file. The window's "ZRB -> Vestamar" keeps its name rule as before. With the reader decoupled, same-format runs appear. GPX→GPX writes export.gpx from export.xml. Device→device on a chart file named notes.zbx reads no point and writes an empty notes.asc. Chart→chart on raz_TRK.txt would write raz_TRK.txt over itself and also raz_WPT.txt. The existing output-over-input refusal covers that last case, but only -o can rescue it, so the message should say so. The AlreadyGpx message becomes dead and goes away. The launch request's bool flag also has to carry a Request, so the single-instance tests move to the enum.

The command-line tests should pin four things. -d on notes.zbx exits 0 with an empty notes.asc and no notes_TRK.txt. --to-chart on raz_TRK.txt exits 1 with the exact message naming -o FICHIER, and creates neither raz_TRK.asc nor raz_WPT.txt. -g on export.xml exits 0, with the usual summary and warning, producing export.gpx. -g on a .zbx file still produces a .gpx.